When the application runs under a dark palette, the caption on a colour button, such as "Quick Import" on its pale green fill, is drawn in the palette's light button-text colour and becomes almost invisible. The caption should stay readable on the button's own fill whatever palette is active.

Today CColorButton::paintEvent fills the button with its own colour, which is pale here, and then draws the caption with whatever palette().color(QPalette::ButtonText) returns. In a light look that is dark text and reads fine. In a dark look ButtonText is light grey, and light grey on a pale fill has almost no contrast. The root cause is that the fill comes from the button and the text colour comes from the application.

I keep the palette's colour when it already contrasts well, so ordinary themes look unchanged. When its lightness is within a threshold of the fill's lightness, I switch to black on a light fill or white on a dark fill. That check is cheaper and more predictable than a full contrast-ratio calculation. A fixed black would break any dark fills.

The test gives the button a pale fill, sets ButtonText to (220,220,220) and grabs the button. It should find a fair number of black caption pixels and none in the light palette colour.